Every scan currently costs the scanning window an extra wake-up. The worker sends a separate "box found" notice before the posting's answer, even when that answer follows almost at once. A fast run of scans should cost one wake per answer. A slow posting should still show, on its grey waiting row and in the product and size fields, the box its code was found to be, and that display must actually be painted while the posting waits. Failed, blocked and unconfirmed codes must keep showing their box. A regression test should cover the slow-answer case.

Today the worker's `aoLocalizarCaixa` hook queues a `caixaLocalizada` signal for every code as soon as the box is found. The window's handler holds painting with `m_pintura->reter()` and shows the box on the row and in the fields. `respondida` then arrives as a second queued event. For a quick answer, that first event is pure overhead: the answer could carry the box itself.

I want the worker to stop signalling and simply record the last found box under its mutex, exposed as `ultimaLocalizada()`. The window looks at it in two places. When an answer arrives, `respondida` shows `r.caixa` unless that code's box was already shown. While codes are pending, a single-shot timer of one `AgrupadorPintura::kQuadroMs` frame peeks at the record. The timer is started in `enfileirar` only if it isn't already running, so a steady stream of scans looks once per frame rather than once per scan. When the peek finds a box for a still-pending sequence not yet shown, it holds painting so the row's answer can land in the same frame, then shows the box and remembers it in `m_caixaMostrada`.

The edge cases are in the failure paths, which no longer get the box for free. `falhar` must look up the recorded box for that sequence and emit `caixaLocalizada` before `falhou`. The unconfirmed path must emit it from the error's own box before `naoConfirmada`. On the library side, a blocked result has to keep the box found after the error in `r.caixa`, so `respondida` can show it. The peek must also skip while an error box is open, so held answers aren't looked past.

The test should block the worker in `setAntesDeConfirmar`, scan "125", and wait until row 0 has a box. It then checks that the row is still `Aguardando` with size "41", that `edProd` starts with "1001 - " and `edTam` reads "41", and, after three frames, that the field and list are really painted and `Aguardando()` is 1. After releasing the worker, the row should be posted, keep its box, and have exactly one entry for "125".